Today, picking something that is not a regular file in the settings dialogs (a folder, a named pipe or a device) is not handled cleanly. Opening a named pipe can hang waiting for data. Saving onto such a name should be refused too. Loading should fail immediately with a clear error, so the app never stalls or misbehaves.

The header promises that WriteSettingsFile goes through a temporary file in the same folder. That temp file replaces fileName only once all 95 bytes are on disk. It also promises that ReadSettingsFile refuses anything that is not exactly 95 bytes. Neither says what happens when the name points at a folder, a FIFO or a device node. For reading this matters most. Opening a FIFO for read probably blocks until a writer shows up, so a size check after the open comes too late. I want the type checked before anything is opened, and non-regular files refused without waiting. On the write side, replacing a folder or pipe with a temp file makes no sense, so that gets refused too.

I am updating both comments to describe the new contract. The implementations in the source file still need a look to make sure the check runs before any blocking open. Tests should cover three cases. Reading a folder is refused. Reading a FIFO returns at once with an error rather than hanging. Writing onto a folder name leaves the folder untouched. A missing file on write should probably still be allowed, since that is a normal first save.